The test where the Windows server's rate follows a slow Linux client (-2000 ppm) does not give its rate controller enough time. The controller starts from a full ring, and its loop is not reliably settled before the last 30 seconds are measured. The stream needs to run long enough, and the server needs to stay up long enough, that the measured window reflects the settled loop.

Right now TheWindowsServersRateFollowsASlowLinuxClient streams for 90 seconds and measures the last 30, so the controller gets 60 seconds to settle. The server driver is started with a "120" argument, probably its lifetime in seconds. The controller begins with a full ring and first has to drain it down to its target before the rate loop can lock onto the client's -2000 ppm clock, and that takes longer than 60 seconds. The measurement window therefore catches the tail of the transient. I could widen the tolerance or shrink the measured window instead, but both weaken what the test checks.

I'm lengthening kStreamSeconds to 120, which leaves a minute and a half to settle before the 30 measured seconds, and I'm adding a comment saying why. The server's argument has to grow by the same 30 seconds, to "150", so the server does not exit before the client finishes. The test should still require that the rate over the last 30 seconds tracks the slow client. Other timeouts, such as the recorder's or the overall test deadline, probably need a look to confirm they cover the longer run.